A native track group today only plays its tracks out during a render pass. It cannot take input in the same pass. Recording tracks need their input captured in step with playback, at the same locations, so the recorder's record list can find it. A track that lags must stay aligned with the others.

Right now NatTrackGroup::Render takes the lines, a sample count and the output runs, and it only plays. Each line gets its track's samples, or silence if it has no track or the track isn't playing. A lagging track skips ahead to the others first. There is nowhere to feed input in that pass. If recording ran as a separate step, its positions could drift from playback, most of all when a track skips ahead. So I'd rather put capture into the same call. I'll add an optional `in` argument laid out like `out`, one run of n words per line, and have each track write its run into its record ring at the locations it plays from. That is where the recorder's record list should look.

The default is nullptr, so existing callers keep playback only and don't change. When a lagging track skips ahead, its record ring still needs something for that span, or the ring stops matching the timeline. I'll add a silence_ buffer beside scratch_ and write zeros from it for the skipped span. I still need to check how Client and the record ring handle these writes. Tests should show input landing at matching positions, a skip filling the record ring with silence, and a null `in` leaving behavior the same as now.